The RTF reader's sources don't match the project's formatter output. In the control-word enum, trailing comments are padded to a wide fixed column instead of sitting two spaces after the code. Elsewhere, switch cases are laid out inconsistently: some trivial cases are spread over several lines, while some cases with several statements are squeezed onto one. Running the formatter produces a noisy whitespace churn that hides real edits in review. Bring the files to the formatter's layout with no change in behaviour.

The enum that classifies control words (TWord) aligns its trailing comments on entries like ListProps, DefaultFont, Underline, the break words and Unicode/Binary to a column far to the right. The formatter wants comments aligned only within each consecutive run of commented entries, at two spaces past the longest entry in that run. So ListProps/TableProps line up together, DefaultFont and Underline each stand alone, and so do ListLevel/ListNumber, the Paragraph-to-Row block and the Space-to-Binary block. Nothing else in the enum moves, the order and the underlying std::uint8_t type included, so every enumerator keeps its value.

The companion reader file has the same drift, so I reformat it alongside. ListOwner's comment tightens to two spaces. Short one-statement escape cases like '~' and '_', and destination cases like FontTable and SkippedDestination, go onto a single line. The Binary skip condition fits on one line. The Bold/Italic/Underline/FontSize cases that set a field and also mark formatChanged_ get expanded to one statement per line. That looks contradictory, but it is just what the configured short-case rule yields, so I follow the tool and don't hand-tune it.

Since this is whitespace only, the check is that the existing tests still pass and that running the formatter again leaves the files unchanged. I still need to look at whether other sources drifted too. The CI formatting check should then stay clean for these files.